Argument lists that are compiled once and read many times, such as CALL's arguments, still go through the slower token walk each time they are pushed. Whole expressions already get a postfix program, but an argument list does not, so calls pay the full walk on every run. Argument lists should run through the compiled form and give exactly what FnEvalArgs gives over the same text. That means the same types, the same values on list 35, the same status, the same recorded incident text, and the same side effects in the same order.

Today ExpCompile tokenises the text and then calls ExpVmBuild, which makes one program whose end result is a single value. ExpCodePushArgs never uses that program. Unless it falls back to FnEvalArgs over the prepared text, it builds a CompiledArgs over the tokens and walks them. So every argument list pays the token walk, even one as simple as "1;'a';;X=2". The existing program form cannot stand in for it, because FnEvalArgs pushes each argument onto list 35 before it evaluates the next one. An assignment in a later argument has to see the earlier pushes already made, and a failure part way through has to leave the list the way the walk leaves it.

I will give the Builder a second entry point that walks the top-level segment one expression at a time. After each argument it emits a push op that takes the value off the stack and pushes it on sl::kProcArgs. An empty argument first emits kVmOmit. The build gives up at kFnMaxArgs, so a seventeenth argument falls back to the walk. It also requires at least one argument, an empty stack at the end, and the usual stack limit. A flag on ExpProgram marks this form. ExpVmRun refuses such a program, and the new push entry point refuses an ordinary one, so neither form can be run as the other.

Rather than copy the interpreter loop, I will move the body of ExpVmRun into a shared internal Run that takes an optional types string. The push op needs three cases. A text argument pushes its string. A number is encoded into a kDecEntryBytes buffer. An omitted argument pushes kFnOmitted. Each push adds the type as two bytes, low then high, and releases the value's scratch. If DynStrPush fails, Run releases the list mark and returns that status. An argument program ends by reporting kOk instead of reading st[0]. On the failure path, the item position lookup only makes sense for expression programs. Argument runs pass no fail_pos, so that part must be skipped.

The public runner takes a scratch mark before running and releases it afterwards. It then answers StrFail of the status, or the collected types as a new scratch entry, which matches what FnEvalArgs returns. ExpCodePushArgs tries this runner first and keeps the CompiledArgs walk when it answers false.

Building the argument form has to be a choice made at compile time. A text compiled by ExpCompile should keep its expression program, so I will split out a CompileTokens helper that both ExpCompile and a new ExpCompileArgs share. The two differ only in which builder they call afterwards. Callers that only ever push arguments, CALL being the obvious one, will probably need to switch to the new compile, and I still need to look at where those compiles happen.

The test should run each text both ways, compiled and through FnEvalArgs, and compare everything observable. That covers the types length or the error, every entry on list 35, the incident text, and the variable X. The cases should include omitted arguments and a failing argument after an assignment. They should also include nested parentheses, functions with string arguments, a lone ";", exactly sixteen arguments, and seventeen where the last assigns. A final check confirms that "1;'a';;X=2" actually gets a program, so the comparison is not silently passing through the fallback.